In the voice editor, typing an algorithm number into the algorithm box and pressing Enter or Return from the keyboard does not reliably go through the box's own handling. The existing test calls that handling directly, so it never catches this. Typed values should behave as if entered properly. Anything outside 1 to 32 should show the "Invalid Algorithm Number" message, leave the refused text selected, and change and send nothing. A valid number should update the diagram and the selected item, send the parameter, and be the voice's algorithm when it is saved.

The event filter in frmVoiceEditor catches Return and Enter only when the watched object is m_combo->lineEdit(). It then calls Combo1_Enter and swallows the key. That looks right, but the editable combo box is the widget that holds the focus for its text. It passes key presses to its line edit itself, and that path bypasses filters installed on the line edit. So a key typed by a user probably reaches the combo first and is never seen as Enter by the filter. The box's default handling takes over, and the editor's range check and send never run. The current test sets the text with setEditText and calls Combo1_Enter by hand, so it passes either way.

The fix belongs in the filter. I want to treat the key as "in the box" when the watched object is either m_combo or its line edit, and take Return and Enter wherever they arrive. Moving the check to the combo alone would drop the case where the line edit does get the key directly. Relying on a focus proxy or on the combo's signals would let its own Enter behaviour run first. Accepting both objects covers both routes, and Combo1_Enter stays the single place that decides what happens. Its result is still ignored there, as now. This assumes the filter is installed on the combo as well as on its line edit. I still need to check that where the filter is set up.

The test has to type the way the keyboard does. It activates the main window and waits for it to become active. Then it focuses the line edit and takes QApplication::focusWidget() as the target, accepting either the box or its line edit. For each entry it sends Ctrl+A to select the old text, types the new text, and presses the key. Both Key_Return and Key_Enter need covering, because the filter tests for both and keyboards deliver either.

For the refused values "0" and "33", I will pin down several things. Exactly one message is shown, with its text and title. The line edit's selected text is the refused text, so the user can retype over it. The algorithm row in edits() is still the value read before typing. Across all four refusals, nothing is sent.

Then "2.5" with Enter should still land on row 2, with the diagram showing algorithm 3 and the last parameter sent being (135, 2), as the direct call did before. "12" with Return should give row 11, diagram algorithm 12, and currentIndex() 11. That proves the box's selection follows the typed number rather than the box inventing an item of its own. It should also send (135, 11) and show no message. Finally, answering Yes to the save question on unload should leave row 11 stored for voice 1. Without that, a typed algorithm could show in the window and still be lost when the voice is saved.